A file saved as UTF-8 without a byte-order mark opens as ANSI today, even when UTF-8 is the default. Any text beyond ASCII then shows up garbled, and there is no way to keep such a file unmarked when saving it. Unmarked UTF-8 should count as an encoding of its own. It should be recognised on open and written back without a mark, so that open-then-save gives the same bytes. Users should also be able to pick it from the encoding cycle, shown as "UTF-8 无签名".

The header knows four encodings. EncodingFromCode brings any stored or stepped code into range by casting it to unsigned and taking it modulo 4. That works for negative codes only because 4 divides 2^32. Detection has nowhere to put "UTF-8, but no mark". A file that came without a mark would either be called ANSI or gain a mark on save. I will add a fifth code, kEncodingUtf8NoMark, rather than a separate "had a mark" flag next to the encoding. A separate code travels through the settings, the "next" command and the round-trip tests the same way the other codes do. It also gets its own name in the status line.

With five codes, the unsigned cast no longer cycles correctly for negative input, because 2^32 is not a multiple of 5. So I will use a signed double modulo against a new kEncodingCount. With that, -1 lands on the no-mark code and 5 wraps back to ANSI. Both UTF-8 codes decode and encode the same text and differ only in the mark. An IsUtf8 helper lets the codec and the callers that now compare with kEncodingUtf8 treat both codes alike. Each of those call sites still needs a look. The comments that say "four" must say "five".

Tests should pin several things. EncodingFromCode(4) should name the new encoding, 4+1 should give ANSI, and out-of-range defaults such as 8 and -1 should map to UTF-8 and to the no-mark code. Detection should call valid non-ASCII UTF-8 without a mark the no-mark code whatever the default, and invalid bytes should stay ANSI. Round-trip loops should run over kEncodingCount rather than a literal 4.